On Windows, saving a file fails when its full path is longer than the old 260-character limit, even though the system itself can hold such paths. When that happens, the user may be told the file "is read-only" when it is not, which sends them looking for the wrong problem. A save to a deeply nested folder or a long network share path should work like any other save: the temporary file goes beside the target and then replaces it. The read-only message should appear only when the file really is read-only.

The Windows branch of SaveFileBytes works entirely with narrow strings. It checks writability with _access(target, 2), builds the temporary name as the target plus ".", the process id, "-", a counter and ".tmp", and opens that name with _open and _O_EXCL. It moves the temporary file over the target with MoveFileExA, and on failure removes it with _unlink. These narrow calls go through the ANSI layer, which still enforces the classic path limit, so a long target fails at the first call that touches it. There is also a second problem. Any non-zero result from _access is reported as "it is read-only", whatever the real cause. A path that is simply too long therefore gets the wrong explanation.

The fix is to carry the target as a wide string in its extended-length form and use the wide calls: _waccess, _wopen, MoveFileExW and _wunlink. A "\\?\" prefix alone is not enough. It turns off the system's normalisation, so relative paths, forward slashes and ".." segments would no longer resolve. I first run the path through GetFullPathNameW to get an absolute, normalised form, and only then add the prefix. A path that begins with two backslashes is a UNC path and needs "\\?\UNC\" in place of its leading pair. A path that already starts with "\\?\" is left as it is. I convert from narrow to wide with CP_ACP so the bytes are read the same way the ANSI calls read them, and the meaning of existing paths does not change. I considered keeping the narrow calls and adding the prefix to a narrow string, but the longer limit only applies to the wide functions, so that would not help.

Because the temporary name is built from the wide, prefixed target, it stays beside the target, and it can exceed the old limit even when the target is just under it. That now works too. If the conversion or the full-path lookup fails, the helper falls back to an empty string or to the plain wide path. The later calls then fail with their own errors instead of the helper inventing a message. For the read-only check, I also require errno to be EACCES, so a missing file or a path problem falls through to the real error from _wopen or the move.

The test support also needs work, because a long-path test on Windows must build its paths with the separators the tool expects. TempDir::dir should end with the platform's own separator rather than always "/". The helpers need to know whether the CLI under test is a Windows program, which is true natively and also for a .exe run through Wine, so they can choose "\\" or "/". The endsWithExe helper then becomes needed on non-Windows builds and not on Windows builds, so it is marked [[maybe_unused]] and the old cast-to-void workaround goes away.

A test should save to a nested path whose total length is well over 260 characters, read the bytes back, and confirm that no stray ".tmp" file is left beside the target. It should also confirm that overwriting an existing long-path file works. A real read-only file should still produce "it is read-only". A failure for another reason, such as a missing folder, should not produce that message.